Several tests and a benchmark each set up the same temporary exam workspace by hand, filling in the program folder, the ini paths, the school year, grade and exam name and then building the work paths. Keeping these copies in step is error-prone, so each one should get its exam folder from one shared setup.

In this viewer test, init() resets Work to a fresh WorkContext and points ProgramFolder at the temporary directory. It then derives OmrIniPath and OmrSetupIniPath, fixes SchoolYear 2026, Grade 1 and the exam name "3월 모의고사", marks the context ready and checks that BuildWorkPaths() returns 0. The read-screen test repeats this block line for line. The benchmark repeats it with grade 3 and the name "bench", and does not check the result there.

I am moving this into a shared test-support header, tests/support/examfolder.h, with UseTemporaryExam taking the folder path. The grade comes from an optional argument, which lets the benchmark pass 3. This test keeps its QCOMPARE against 0, so the helper has to return BuildWorkPaths()'s status. I still need to check that the helper resets Work first, as the old code did, so one test's state does not carry into the next. For this file it is enough that init() still succeeds and the existing viewer tests pass without changes.